Pictures whose width is not a multiple of 4 come out wider than they are. A 101-pixel JPEG decodes into a 104-pixel bitmap, and the extra columns on the right are black. Palette images copied into 24-bit sections pick up the same black padding. These strips show up in the viewer and in thumbnails, and they are written into exported BMPs. Every bitmap should be exactly the picture's own width. Row padding in memory is fine, but it must never be extra pixels. Loaded pictures, copies and thumbnails should all keep their true width.

At present `CDibBitmap::Create` rounds the width up to a multiple of 4 pixels through `RoundUpTo4` and builds a section that is that wide. `m_width` keeps the true width and `m_rowWidth` records the rounded one. `CopyFrom` does the same rounding, while `StretchFrom` and `CreateExact` use the exact width. `LoadRgb` calls `Create` and steps through rows using `m_rowWidth * 3` bytes. The result is that a 101-wide picture becomes a 104-wide DIB, and GDI treats the three padding columns as real black pixels. Anything that draws, scales or saves the whole section shows them.

The rounding was never needed. A 24-bit DIB already pads each row to a 4-byte boundary in memory, so the stride alignment the old code wanted comes for free. Widening by pixels only adds visible columns. I will make the section exactly width x height and take the byte stride from the section itself, `m_handle->Stride()`, instead of working it out from a pixel width. For 101 pixels that stride should be 304 bytes rather than 312. I also drop the explicit `biSizeImage` in `MakeSection` and let the section size itself from the header.

I considered keeping the rounding in `Create` and having callers switch to `CreateExact`. That would leave two constructors that differ only in a trap, and `CopyFrom` would still pad. It is simpler to have one `Create` with exact semantics. `CreateExact`, `RoundUpTo4` and `m_rowWidth` all go away, and `Adopt` loses its row-width parameter. Callers of `CreateExact` move to `Create`, and anything reading `m_rowWidth` needs to switch to `m_width` or the handle's stride. I still need to look for other users across the project.

Some other code compensated for the padding. The thumbnail path's `HoldsPictureAtSize` accepted a full bitmap whose width equalled the entry's width rounded up to 4. Once bitmaps are exact, that branch can only cause wrong matches, so it becomes a plain width-and-height comparison. The export code's BMP writer presumably already copes with padded rows, given the existing exact-width export test, but I will check that it writes `bmWidth` and the row stride correctly now that every decoded JPEG takes that path. The export test that expected a 104-wide file goes away. The exact-width test now builds its bitmap with `Create`, standing in for a decoded 101 x 50 JPEG.

Edge cases to watch: a failed `GetObject` still empties the holder. A null handle from a failed `CreateDIBSection` still leaves `LoadRgb` returning early before it touches the stride. Self-copies through `CopyFrom` and `StretchFrom` keep working, because the new section is still made before `Adopt` releases the old one. `RoundUpTo4` had an `INT_MAX` guard that disappears with it, and the width now goes straight into the header as given.

The tests should pin down the following. `LoadRgb` at width 101 gives `bmWidth` 101 and `bmWidthBytes` 304. The second row starts 304 bytes in. Red and blue are still swapped and rows still flipped. `CopyFrom` of a 5-wide palette bitmap stays 5 wide. `StretchFrom` sets `m_width` to the target. At the loader level, an odd-width JPEG, a 32-bit BMP and a JPEG whose thumbnail decodes at an odd width should each keep their own width, with a white rightmost column in both the view bitmap and the thumbnail rather than black.